Opening a library today costs far more memory than it should. The whole data file is copied into freshly allocated memory even though the system already holds it in its file cache, so it is resident twice. The working tables left behind after parsing also stay resident for good. For large libraries this inflates the program's footprint for as long as it runs. Opening a library should cost roughly what the data itself needs, with the rest given back.

Right now RegularFile::read opens the path through the checked descriptor, and readOpened fstats it and copies every byte into an m_bytes buffer. DataFileReader::readFile calls this and parses from bytes(). The fix is to mmap the file read-only and MAP_PRIVATE so that bytes() points straight at the page cache. I add map() alongside read() instead of changing read(), because read() serves callers whose files could be cut short while mapped, and touching a mapped page past a truncated end kills the process. The data file is locked while kesh has it open and is only ever replaced, never changed in place, so only DataFileReader switches to map(). I use MAP_POPULATE because the parser touches every page anyway, and one call is cheaper than a fault every few pages. If fstat fails, the size is zero, or mmap fails, map() falls back to readOpened on the same descriptor, so empty files and odd filesystems still behave as before.

The object now owns a mapping, so copying has to be deleted and a destructor has to munmap it. start() and fail() also unmap, so that a later read, map or failure never leaves a stale view. bytes() prefers m_mapped when it is set. Separately, main calls malloc_trim once the interface is loaded, handing back the heap the parser freed. Tests should check that map() yields the same bytes as read(), that an empty file still succeeds through the fallback, and that a failure after a map leaves bytes() empty.